"Load settings..." currently puts every setting from the chosen file straight into the controls, without any way to review the change. Before anything is applied, users want to see what the file would change and pick which settings to take. That way, loading a file never silently overwrites settings they wanted to keep.

Today loadSettingsFrom hands the chosen path to loadSettings. That function first requires readComplete_, then reads the file with device::readSettingsFile and judges it with device::fit against config_. It refuses the file on modelRefused or on a value the reader cannot take. Otherwise it pushes fit.settings and the filters into the controls and reports what it did in the status panel. Nothing lets the user look at the file first. I'll keep loadSettings as the take-everything path, behaving as restore does, since other callers probably rely on it. The menu action will go through a new review path that opens a dialog (LoadSettingsDialog) and applies only the ticked settings.

So the guard-and-read step and the write-into-controls step both come out into private helpers that the two paths share. That way the Read param guard, the "Not loaded:" message and the filter handling can't drift apart. If the user presses Cancel, or the file changes nothing, nothing should change and the function returns false. Tests should check that only the ticked settings reach the controls, that Cancel leaves them as they were, and that loadSettings still refuses a file of another model.